The catalog completeness test keeps its own hand-written list of message numbers: a few single values plus ranges such as 1502–1521 and 30040–30050. It also checks the SQL-state and memory texts by bare numbers like 2, 4, 60 and 30190. Meanwhile the library's error numbers are defined in several headers. When a number is added or moved, the test can silently stop covering it. I want every message number the library names to be checked against the catalog automatically, from one authoritative list. The data-text checks should refer to those numbers by name rather than by literal.

Today `LibraryMessagesAreComplete` compiles `tqlib.msg` from the directory of `__FILE__` with gencat and loads a fixed vector of numbers. Each must come back as more than two characters and not as its own number. The vector is assembled by hand from 2701, 2702, 2708, 2716 and 30190 and three loops over ranges. The numbers themselves live elsewhere. `TQ_ERR_OUT_OF_MEMORY` sits in an anonymous enum in the error header, and the `BOS_ERR_*` values plus `BOS_MSG_SYSTEM_FORMAT` sit in the platform header. Nothing ties the test's ranges to those enums. The ranges also include numbers that no enum names, and adding a constant doesn't extend the test.

The root cause is that there is no single list of message numbers. So I gather them into one header under runtime. The platform and error headers include it instead of declaring their own enums. The test can then derive its coverage from that list. C++ can't iterate an enum's members, and a second macro-generated table would be one more place to drift. So the test reads the header source and takes every line whose first non-blank text starts with `BOS_` or `TQ_` and contains " = ". It parses the number after the " = " with `strtoul` in base 10. This keeps the convention simple: one `NAME = NUMBER,` per line, decimal, with those prefixes. Comments or other declarations won't match as long as they don't start that way and carry " = ".

A parser that finds nothing would make the loop pass vacuously. A wrong path or a reformatted header would do the same. So I assert the list holds more than 40 entries before checking texts. To find both the header and the catalog, I cut `__FILE__` at "/platform/" and append "/runtime/…". This assumes the test lives under a platform directory, which probably holds, but the path logic depends on it. The reverse direction, that every catalog entry is named, isn't checked here. The test comment says that check happens alongside the documentation.

The data checks switch to names: `TQ_MSG_STATE_WARNING`, `TQ_MSG_STATE_TRUNCATED` and `TQ_MSG_STATE_GENERAL` for "01000", "01004" and "HY000". `TQ_ERR_OUT_OF_MEMORY` keeps "Out Of Memory", and `BOS_MSG_SYSTEM_FORMAT` keeps the two-`%s` format check. Those state names have to exist in the new list with values 2, 4 and 60. Relatedly, the system-text code detects a missing format by `strcmp` against the literal "30050". I change it to parse the loaded text with `strtoul` and compare it to `BOS_MSG_SYSTEM_FORMAT`, requiring the whole string to be consumed. That way the number is written in one place only.

The test should pin down three things. Every named number loads real text from the catalog built from source. The list was actually read. And the SQL-state, memory and system-format texts are exactly what their callers rely on.